The script's UserInput object does not reach the client's input dialogs through the same path as its message box and yes/no prompt. A presenter installed by a test or a command-line tool can answer messages but cannot see or answer a text, list, order, document, hot-spot or drag-and-drop input. Each UserInput method should open the input dialog of its own kind, with its prompt and title, through that shared path. AllowNumericOnly should give back a whole number, and YesOrNo should answer "YES" for a yes.

Today the message presenter only knows two things: showing a message and asking yes or no. Input dialogs go elsewhere. The default input dialogs reach a separately installed text-input callback for "String", "Doc" and "Integer", and the picture windows for "HotSpot" and "DragAndDrop". Kinds without a dialog answer empty. So the test's MessageRecorder, which already catches message boxes, has no way to answer or record a UserInput call. I want the presenter to grow an input-dialog entry taking message, title and kind, with a default that answers empty. Then the default input dialogs can go through it, and the separate text-input hook can go. A second hook beside the presenter would leave tests and tools installing two things to answer one window, so I am folding it in instead.

Behaviour needs pinning per method. AnyText and AllowAlphaNumeric both open "String". AllowNumericOnly opens "Integer", Document "Doc", DropDownList "List", OrderedEntry "Order", DragAndDrop and HotSpot their own kinds. The title stays empty when the script omits it, and the message passes through untouched, commas included for the list and order forms. The recorder records each call as kind, title and message joined by bars. I clear its inputs before every case so exactly one dialog per call is checked.

For the answer, AnyText should hand back the recorder's text, "12.6 apples", unchanged. AllowNumericOnly should come back as a Long, 13, probably by reading the leading number and rounding. I test both TypeName and the value in one expression. The YesOrNo case in the file-browser test now expects "YES" rather than "True", and the check on the last message shown stays as it is. The old window test in the messages tests depends on the message windows being the default presenter, so it needs to go or move with the dialogs.